The report template is looked for only beside the running executable. When the program is installed with its data files in a separate data folder, reports cannot find "Reportes/ModeloRepVelmaro.rtf". The template should be found in either place, as the help notes are.

Right now `DefaultReportTemplatePath()` builds its result from `QCoreApplication::applicationDirPath()`. That ties it to the executable's own folder, so an installed layout with the data kept elsewhere gets a path that does not exist. It also means the function cannot be tested without a running application. I want it to take the folder as an argument, `exeDir`, in the same way `HelpNotesFile(exeDir)` does. Then the function only joins "/Reportes/ModeloRepVelmaro.rtf" onto whatever folder it is given, and the `QCoreApplication` include can go. I could teach the function to search both places itself, but that would duplicate the folder choice that `ProgramDataFolder` will also make for the help notes.

The caller in `FormCreate` will pass `ProgramDataFolder(DefaultReportTemplatePath)`. That helper probably tries each candidate folder with the given path builder and returns the one where the file exists. I still need to check what it returns when the file is in neither place, since that decides the error path for reports. The header declaration has to change to match, and its comment still describes only the executable's folder, so it deserves a look. A test should pin down that an arbitrary folder X yields exactly "X/Reportes/ModeloRepVelmaro.rtf".